The places where the program looks for its files are kept in hidden process-wide state today. That covers the data folder, whether --data-dir named it, the program's own folder and the print folder. Anything can change them through free setters, and tests have to reset them by hand in TearDown. I want these places to belong to the running session instead. Each session, and each test, should hold its own copy, and callers should ask the session for the database and help paths. Then nothing leaks between tests and the dependency is visible.

Right now the header declares free functions: dataDir, setDataDir, resolveDataDir, dataDirFromOption, databasePath, helpPath, shareDir, programDir/setProgramDir and printDir/setPrintDir. They read and write anonymous-namespace globals such as g_dataDir, g_dataDirFromOption, g_programDir and g_printDir, and they also read g_product for file names. Because of this, FirstStartTest has to call setDataDir({}) in both SetUp and TearDown. Any test that forgets the reset leaves a data folder behind for the next one. The print code and form_Menu reach the same globals through these free functions.

I'll collect the values into a plain struct called Places. Its fields are dataDir, dataDirFromOption, programDir and printDir, with the current fallbacks kept as const methods. programFolder returns applicationDirPath when programDir is empty. dataFolder falls back to programFolder. databasePath, shareDir and helpPath each take a ProductInfo instead of reading g_product, so the struct does not depend on the global product. resolveDataDir also takes the product, and it still returns early when the option named the folder. Session gets a public Places member, convenience databasePath and helpPath that pass product(), and a setDataDir that keeps the old rule: dataDirFromOption is true exactly when the folder is non-empty. I'm leaving the fields public rather than adding setters, because a test that owns its session can simply assign them.

Other callers have to change to match. form_Menu's tellCannotOpen, prepareBook, startUp and help move to session(). printDocument reads session.places.printDir and builds its "print" fallback under dataFolder(). FirstStartTest calls session().setDataDir and places.resolveDataDir, and it no longer resets anything in TearDown. Whatever currently handles --data-dir or sets the print and program folders probably still calls the old free functions, and those places need a look. A test should check three things. Without the option, resolveDataDir lands in the per-user AppDataLocation folder. An empty dataDir falls back to the program folder. helpPath prefers the data folder, then the program folder, then share.